Several runs clone an input matrix by hand before the library writes into it, so the user's item is left unchanged. Each does this its own way, empty-check or not. The covariance run should do it the same way as the others: keep the given mean untouched, with one shared idiom.

Today CMatrixCalcCovarMatrix::Run reads the mean with in.Matrix(). It declares an empty outMean and clones the mean into it only when the mean is not empty. Then it passes outMean to cv::calcCovarMatrix, which may write the mean. Other runs copy their inputs with their own variants: matchTemplate's mask.clone(), the motion history ternary, and the copy helpers for keypoint drawing and stereo calibration. I am moving all of them to in.MatrixCopy(), so this one should match.

in.MatrixCopy() has to keep the current behaviour here. An empty item stays empty, so the library computes the mean when it is asked to. A filled item becomes a deep copy. I will check that this holds before I rely on it. The read order must stay the same: samples, then mean, then flags. A test should show that the user's mean item is unchanged after a run that takes it as input, and that an empty mean still produces a computed mean.